Running two `--share create` (or create and revoke) commands at the same moment can lose one command's change. Both read the share links file, each adds or removes its link, and the second write replaces the first. Concurrent changes should take turns so no link is silently lost.

Today `create` and `revoke` load the share links file, change the vector in memory and write it back. `writeFileAtomically` keeps readers from seeing a half-written file, but nothing orders two writers. The second one's read can come before the first one's write, so the last write wins and the other link vanishes.

I want an exclusive advisory lock held around the whole read-change-write. I'll take `flock` on a separate "<path>.lock" file, not on the data file itself. The data file is replaced by rename, so a lock on its old inode would not cover the new one. I resolve symlinks first so every caller locks the same place. The lock file is opened with O_NOFOLLOW and O_CLOEXEC, and the `flock` call is retried on EINTR. The lock file is left in place, and the lock ends on close or when the process exits.

Readers need no lock, since the file is replaced whole. If the lock file cannot be opened or locked, the command must refuse to change anything, say why, and return 1. The callers construct the lock before `load` and hold it until they return.

A test should run two creates at once and check that both links survive. It should also check that an unwritable lock directory produces the "were not changed" message.